The main form lacks the drift-through pointing controls. Today only one set of alignment-mode options exists (Az1, Eq1, EqCCD2). There is no Pointing frame for the offset modes and none for Goto, no time-step buttons, no "Now"/"Enter" buttons, no alignment-star list and no Drift-Scan Exposure frame. Users need these controls, labelled and in a sensible initial state, to plan an event's pointing from the form.

Today the Form1 constructor sets captions for the Info options and for Az1, Eq1 and EqCCD2 as "Altazimuth", "Equatorial" and "Goto", and then for Showchart. The struct is being reorganised. Az1, Eq1 and EqCCD1 become the mode options of the Goto frame Frame3. Az2, Eq2 and EqCCD2 move into Frame4, the offset-mode Pointing frame. The mode options appear in both frames, so I give each pair the same caption in one chained assignment, and both frames get the caption "Pointing". Keeping EqCCD2 as the only Goto caption would leave EqCCD1 blank, which the Goto test probably reads.

I also initialise the new controls. TimeChange1 holds 7 controls, but only the first 5 are step buttons ("Wk" to "15m"). TimeChange2 holds 9, with 7 step captions ("Wk" to "1s"). The last two in each are the back and forward arrows, which get pictures and no captions, so each loop must stop at the caption count. UTNow1 and UTnow2 both read "Now", and UTset reads "Enter". List and Distribute get tooltips and their toggle-off and black backs. StarNumber has 18 labels, 9 per picture, numbered 1–9 via k % 9 + 1 and hidden at first. The arrows Up, Dn, Lt, Rt start hidden, as does StarList. Frame2 reads "Drift-Scan Exposure". A test should check the captions and starting visibility. The mode and time-step handlers then build on this state: the step buttons' highlight, the arrow pictures and EqCCD1's value.